The render-audio command tests are spread over six small tests that each repeat the same steps: run the command, check a zero status and an empty stderr, measure the WAV with sox, check it is not silent. That repetition makes the file long and uneven. The plain MIDI case checks only a lower bound on duration, so a render that runs far past the end of the music would still pass. I want the suite shorter and consistent, with every source type (MIDI, document, imported GUIDO score) held to both a shortest and a longest duration.

Today each source has its own test. The MIDI test writes a one-second melody, renders it and expects at least 1.0 seconds with some amplitude. The document test builds a two-page score, expects 4.0 to 7.0 seconds and checks that song.sum is gone afterwards. The Bach test imports the BWV 772 GUIDO file and expects 44.0 to 47.0 seconds. Three more tests cover an unreadable MIDI, an unwritable WAV and wrong arguments. A small renderAudio wrapper prefixes "render-audio" to the arguments, but each test still repeats the sox measurement and all the assertions.

I plan to replace that wrapper with one helper, ExpectHeard. It takes the folder, a source name and a shortest and longest duration. It renders to out.wav, asserts a zero status, expects an empty stderr, measures with sox and checks the amplitude against 0.001 and the duration against both bounds. The amplitude and duration EXPECTs are tagged with the source name, so a failure says which input was at fault. The command runs in the test folder, so I can pass bare relative names like "air.mid" instead of full paths. With the helper, all three sources fit in one test that shares a TempDir. The MIDI case gets an upper bound of 3.0 seconds, which is loose enough to allow for release tails and tight enough to catch a render that never stops. The document and Bach cases also gain the empty-stderr check that only the MIDI test had before.

One thing to watch is how gtest handles ASSERT inside a void helper. A failed ASSERT leaves only the helper, not the test, so after a failed render the test goes on to the next source. Here that is acceptable, even useful, since each source is independent and the failures are still reported. The song.sum check stays right after the document render. All three renders write to out.wav and overwrite each other, which is fine because each result is measured before the next run. The import-gmn step becomes a bare status assertion. That loses the streamed stderr on failure, but the render that follows would expose a bad import anyway.

The three error cases also merge into one test. I reuse a single CliResult and reassign it for each run. The unreadable MIDI must still produce status 1, the exact French line "Fichier MIDI illisible" with the path, and no x.wav. The unwritable destination under a missing "absent" folder must still produce status 1 and the "Impossible d'écrire le fichier" message. A single argument must still produce status 2 with "render-audio" somewhere in the usage text. The strings and statuses stay exactly as they are. Only the test layout changes.

I am not touching the command itself, so the behaviour being tested does not change. I add a `namespace fs` alias for brevity, rewrite the header comment to name the three sources and the "as long as the music lasts" expectation, and drop a stray blank line in the includes.

The neighbouring new/info CLI tests get the same tightening at the same time, with overlapping assertions folded together. That file also gains a check that running `new` over an existing file keeps the old contents as three.bak. I should confirm afterwards that both files still build against the shared test support helpers such as RunCli, WriteText, ReadText and MeasureWithSox.